On the "turn sensors on" wizard page, the long instruction about pulling out the foil strip to power each sensor still shows in Polish when the interface runs in English. It should be translatable like the other texts on that page, so English users get a fully English page.

In the TStronaWlaczania constructor, the Label29 instruction text is built with QStringLiteral. lupdate never extracts it, so it always shows in Polish. The neighbouring labels and the WS checkbox already go through tr(), so the fix is to wrap the same two-part string literal in tr() and keep its wording exactly. Existing translations keyed on the Polish source can then match. Only the formatting of the NowyTekst call shifts. The geometry arguments stay the same: x, 120 and SzerokoscStrony - x - Margines.

The pseudotranslation test stronyPoAngielsku keeps an allow-list of Polish texts it tolerates. That list has WLACZCZUJNIKI/Label29 and EKRANKONCOWY/LabelPakietKoniec. The test fails if an entry on the list turns English but stays listed, so Label29 must come off. Probably the bundle-link code that the end page uses also changes, so the whole list can go. Then the test simply asserts that no visible widget on any English page matches the Polish pattern. The translation catalogue probably needs a fresh lupdate too.